The editor tests install the built asset archive for the "with the archive" case through a private helper struct in this test file. That helper saves and restores the platform folder overrides, creates a temp folder and copies the archive into the Marvolund/Vinola/appdata path. Other test files need the same sandboxing, so it should come from the shared test support and not be copied around. Also, the "without the archive" test repeats layout, delegate and drag checks that the other editor tests already cover. It should check only what is specific to having no archive.

Right now this test file defines `ArchiveInstalled` next to the `Window` struct. Its constructor records `MvPlatform::userApplicationSupportFolder()` and `commonApplicationSupportFolder()`. It then makes a temp file called "vinola-archive" and uses it as a folder, copies `VINOLA_ASSET_ARCHIVE` into `Marvolund/Vinola/appdata/Assets.mva` under it, and points the common folder override at it with `MvPlatform::setFolderOverridesForTests`. The destructor restores both folders and deletes the temp tree. Only `WithTheArchiveEveryPictureLoadsAndTheLabelCarriesTheVersion` uses it, and that test asserts the copy worked through `archive.ok`.

Folder overriding is a test-wide need, not an editor concern. The shared support is called `FolderSandbox`, and I expect other suites already use it or will. It takes a name for the temp folder and has an `installArchive(file)` that returns whether the archive was placed. I swap the include of `MvPlatform.h` for `FolderSandbox.h`, delete the local struct, and declare a `FolderSandbox sandbox ("vinola-archive")` in the test, with `ASSERT_TRUE` on the install. This file then no longer touches `MvPlatform` directly. Before I rely on it, I still need to check that nothing else here calls it. I also need to confirm that `installArchive` puts the file at the same relative path the processor reads, and that the sandbox restores both the user and common overrides on destruction the way the old helper did. The user folder was passed through unchanged before. If the sandbox redirects it too, that is harmless for these tests, but I should know about it.

I could instead have moved `ArchiveInstalled` into `MvControlTestSupport.h` as it is. I don't, because a general sandbox with a separate install step lets tests set up an empty sandbox or one with other contents, and it keeps the archive path layout in one place.

The `Window` comment currently says tests install the archive "with ArchiveInstalled". It should now say "in a FolderSandbox", so it doesn't name a type that no longer exists.

In `WithoutTheArchiveTheWindowStillWorks`, the size check, the 14-control delegate loop and the input-gain drag with its begin/end gesture log all repeat earlier layout and gesture tests. Those tests already run without an archive, because the run's common folder is empty. I drop them and state that in the comment. The test keeps what is specific to a missing archive. The knob and spinner images are invalid. The snapshot's pixel at (450, 5) is near 0xFF7F7F7F. More than 100 pixels inside the input gain knob's bounds differ from that grey, which shows the built-in look paints. The `knob` local went away with the drag, so the bounds come straight from `e.getInputGainKnob()`.

The ordering edge case matters. The archive test must restore the overrides before later tests run, or a "without" test would see pictures. The sandbox's scope ends at the end of the test, so its destructor handles that, as the old one did. If the archive copy fails, the `ASSERT_TRUE` stops the test early with a clear message instead of failing further down on images that never loaded. What the tests pin down stays the same: with the archive, every picture loads and the label carries the version; without it, there are no pictures and it still paints.